The configured content security policy still allows 'unsafe-inline' in script-src. The served documents already carry nonces and hashes for their own scripts, so the allowance adds nothing for them. But a document that has none would run any inline script put into it. Script-src should allow only 'self' and 'wasm-unsafe-eval', so that no inline script runs without a nonce or hash.

Right now content_security_policy builds script-src as 'self' 'unsafe-inline' 'wasm-unsafe-eval'. When a document carries nonces or hashes, browsers ignore 'unsafe-inline', so the documents I serve do not depend on it. The allowance only matters for a document with no nonces or hashes, and there it lets any inline script run. So I drop 'unsafe-inline' from script-src and keep 'wasm-unsafe-eval', which the wasm code still needs. I leave style-src alone with its own 'unsafe-inline', since inline styles are a separate question. I will add a comment at the spot explaining why the keyword is absent, so nobody restores it as a fallback.

The risk is a served page whose inline script lacks a nonce or hash. That page would stop working, so I should probably check each document the server emits. The unit tests that pin script-src sources and the full policy string for the no-model build need updating to the narrower list. A navigation test should pin the behaviour in a real window: create a script element with inline text, append it to the head, wait briefly, and expect window.injected to remain undefined.